The documentation snapshot tool only captures QML windows. Two things are missing from it: the countdown desktop window, and the pomodoro page with its editors and its desktop window. These are ordinary desktop widget windows, so they do not appear in the screenshots. They should be captured too, each shown over a plain desktop colour. Some full-screen views only make sense at scale 1 and should be skipped at scale 2.

Right now every Shot has one callback, `prepare`, and it returns a QQuickWindow. Session::reset deletes its temporaries in insertion order. Widget windows need their own path. I'm adding an optional `widget` callback that returns a QWidget, and the main loop will render that widget and put it over a desktop colour. I considered forcing widgets through a QQuickWindow, but that would misrepresent them. Full screen on the small offscreen screen tells the reader nothing at scale 2, so a `scale1Only` flag lets those shots be skipped at other scales. They still count as matched, which keeps "no shot named" from firing wrongly.

The widget windows hold pointers into stores that the shot itself creates, so the shot needs a way to hand both to the session. A public `keep()` does that. reset() then has to destroy the kept objects in reverse order, so windows go before the stores they point into. The header also declares `countdownWindowShots` and `pomodoroShots` so that allShots can append them. It's worth checking that each new shot writes a non-null picture, and that a scale1Only shot asked for by name at scale 2 exits without an error.